The TCP/IP settings dialog never learns which device it is meant to configure. Its logic starts without the target MAC address, so it has nothing to act on. Whoever opens the dialog should be able to say which device it is for, and the dialog should work on exactly that device.

Right now RunTcpipDialog takes no arguments and passes 0 as the init parameter to DialogBoxParamA. TcpipDlgProc ignores its LPARAM, and TcpipWindow builds its logic from the controls and boxes alone, so the logic has no target device. The other dialogs are moving away from shared global state and toward data the opener hands in through WM_INITDIALOG. The modal list passes its settings and the list panel passes its options. The TCP/IP dialog should follow the same pattern rather than read some global.

I will give RunTcpipDialog a six-byte MAC parameter and pass its address as the LPARAM. The proc casts it back and hands it to TcpipWindow, which passes it to the logic. DialogBoxParamA is modal, so the caller's bytes live until the dialog ends, and a bare pointer is enough. The header declaration and every caller need updating, and the logic's constructor must accept the pointer. A test should check that the logic sees the exact bytes given to the dialog.